C-V, C-f and quantum-efficiency sweeps are only reported, not calculated, so no small-signal result is kept anywhere. Admittance and QE runs should produce their curves. The last small-signal solution should be held with the simulation so that the ac graphs and ac file can show its profiles.

Right now SimulationState holds the last DC solution (currentCalcVars), the generation parameters and the current densities of the last extraction. It has nothing for small-signal results, so the ac plot panel has only its kNoAc note and no ac file can be written. The admittance sweeps leave their last AC solution nowhere. I'll add an AcWorkspace (work storage reused between frequency points, so it isn't reallocated each time), the AcSolution, and its angular frequency and bias. I'll also add an acValid flag, because an empty AcSolution alone does not tell a caller whether one was computed. The state header then needs small_signal.hpp.

Readers must check acValid. SourcesFromSimulation should point src.ac at s.ac only when acValid is set. BuildAcPanel should still check that dpsi's length matches mesh.N, because the mesh may have changed since the last solve. A driver test should confirm that acValid becomes 1 after a C-f sweep, that the C-V and C-f point counts come out right, and that no convergence failure is flagged.